The CLI tool can decode and encode protocol frames, open links and discover devices, but it has no way to manage a board over the network. From the command line I want to log in, run commands, restart services, apply network settings and manage media files on a board at a given host and port. This would save going through another interface for routine maintenance.

Right now main compares the first argument against a fixed set of command names, including link and discover, and passes the remaining args to the matching OrlimCtl::run* function. Any name it does not know prints "unknown command", shows printUsage and returns OrlimCtl::Usage. So a board command currently falls through to that error. I want a new top-level board command that dispatches to OrlimCtl::runBoard(args), following the same pattern as the other subcommands. I prefer one top-level command with verbs under it over adding login, exec, media and so on as separate top-level commands, because they all share the host, port and credential options.

The usage text also needs the new form: board <host>[:<port>] with --email, --password and --sudo-password, plus its verbs login, exec (with --json and --timeout in ms), restart, net apply, and the media ls/get/put/rm/mv operations. runBoard still has to be declared in the shared header and implemented. Tests should check that board reaches runBoard and that bad board arguments return Usage.